Tasks saved before titles were restricted to what can be typed, or tasks whose database was edited by hand, can hold text that typing never produces: line breaks, tabs, NUL and escape characters, or a right-to-left override. They can also hold lengths that are absurdly large or negative. Such rows can break over several lines, reverse their text or show lengths like "-12122999h-28m". Each row in the list and in the compact view should appear as if the task had been typed today: one clean line with a sensible length or none. The stored title should stay untouched until the user renames the task.

The typing rule now keeps new titles to one plain line and keeps lengths within what the picker can give. Nothing yet covers data that was already in a user's database before that rule existed. The repository reads the title exactly as stored. Lengths and reminder times it reads are only bounded if the repository's own read checks them. So a row fed from an old or hand-edited file can receive a title with a newline, a tab, a NUL, an escape or U+202E, and a duration of 1000000000000 or -5 minutes. A newline probably makes the row taller than its neighbours. The override turns the text around. An unchecked duration turns into a nonsense caption.

I split the fix by kind of data. Out-of-range numbers are meaningless, so the repository reads them as none. A duration outside 1 to 720 minutes, a reminder minute outside 0 to 1439 and negative focus seconds all read as none or zero. That keeps every view and every later save from carrying them forward. Titles are different: they are the user's words. Rewriting them on read would quietly change the stored text the first time the day is saved again. So the repository hands the title back exactly as stored, and the cleaning belongs where the title becomes something shown. That means the compact content's displayText and the task carried in each row's fields. The stored title changes only when the user renames the task.

The cleaning rule should match what the tests expect. Each line break, tab or other control character becomes a single space. That is why "nul", NUL, ESC, "esc" shows as "nul  esc", with two spaces: I do not collapse them. Direction overrides such as U+202E are dropped outright, so "evil" stays readable. A plain title passes through unchanged. The rule has to produce the same result in the row and in the compact view, so both should use one helper and not two copies.

For the layout test I write real rows into a SQLite file through a TaskStore, then corrupt three of them with raw UPDATEs: a newline plus a huge duration, an override plus a tab, and a NUL and ESC plus a negative duration. Then I reopen the store over the same path and open the list. Sorting the TaskRowViews by y gives the add order. Each row's title should equal the cleaned form. Each row should be as tall as the plain row, which pins "one line". TaskRowView::lengthCaption should give nullopt for all four. Finally the store's first task still holds "first\nsecond", which proves nothing was rewritten. The compact content should show "first second".

Alongside this, the repository needs tests for the numeric bounds and for the title reading back byte for byte. I also need to check whether any other view, such as a tooltip, the add panel prefill or log text, shows a title without going through the shared cleaning. Those places probably still need a look.